Editor windows have several rough edges in day-to-day use. Ctrl+W often does nothing on the first press when the editor sits in a workspace frame. There is no keyboard way to move between an editor's tabs. When the whole workspace closes, editors and tool windows do not take part in one shared, cancellable close question. The savestate editor can only read the KGen and Genecyst layouts, not other emulators' files. Its number boxes and up-down controls can also fall out of step with each other. Each of these should behave as users of a tabbed, multi-window editor expect.

Right now EditorWindow keeps its own binding machinery: a vector of Binding records (field index, control, optional custom show function), the Bind overloads, BindCustom, Changed, IndexOf, ShowValues, and a `showing_` flag that stops echoes while values are pushed into controls. Derived windows such as frmS123Save add their own guard flags on top of this, `showingText_` and `spinFromText_`, so that a spin box and its text box don't feed each other. Nothing else can see or join the "we are showing, not editing" state, and that is why the savestate window's text/spin pairing is fragile.

I'm moving the binding code into a FieldBinder that holds a reference to the model. EditorWindow owns one as `binder_`, declared after `model_` so it is built after the thing it refers to. The existing protected methods stay as thin forwards, so the windows that call Bind, BindCustom, Changed and IndexOf keep compiling unchanged. A new Binder() accessor exposes Showing() and AsProgram(), so a window can run its own programmatic updates under the same guard. frmS123Save then drops its private flags: TextChanged and SpinChanged both return early while showing, and the custom show function updates the spin box and redraws the item text itself. I prefer this to adding yet more flags per window.

Closing gets the same treatment. EditorWindow and ToolWindow both start implementing a shared CloseGuard interface. AgreeToClose records the answer from ConfirmClose in `closeAgreed_`, CloseCancelled clears it, and DiscardOnClose probably describes what would be lost. A workspace-wide close can then ask every window first and tell all of them if someone cancels. closeEvent probably needs to honour `closeAgreed_` so the user isn't asked twice; I still need to check that against the .cpp.

For keys, the MDI frame's system menu also binds Ctrl+W to Close. With two owners, Qt treats the first press as ambiguous and drops it. I'll override event() so that on ParentChange I find the QMdiSubWindow parent and take Ctrl+W off its Close action, leaving its other close keys in place. It has to be ParentChange because the frame only exists once the window is added to the workspace. I'm also adding Ctrl+Tab and Ctrl+Shift+Tab shortcuts that call StepTab, which wraps with modulo and does nothing when there are fewer than two tabs. Both the Shift+Backtab and plain Ctrl+Backtab forms need registering, because platforms report Shift+Tab differently.

UseLayout gets an optional FieldStoreOpener that defaults to OpenPlainStore, so existing callers keep plain files. The savestate window can then pass an opener for another emulator's file form, and the layout enum replaces the `kgen_` bool. The `reopening_` flag marks a load the user asked for, so only that kind of failure raises a message box and silent reloads stay quiet. Helpers that used to be local to the .cpp (path conversion, the toolbar button height) move to shared platform headers so tool windows can use them too.

Tests should cover these behaviours. Typing into a savestate text box should update the spin box and the model exactly once without rewriting the text. Changing a spin box should refresh the text. Showing values should fire no Changed calls. StepTab should wrap in both directions. Ctrl+W should close on the first press inside an MDI frame. A cancelled workspace close should reset `closeAgreed_` so the next close asks again.